The item card's properties and blacksmithing panels name other items: the item this one transforms into, the item a draft is for, the components in each slot, and the recipe's ingredients. Today these panels are plain text, so nothing records which item a line names, and the window cannot act on those lines, for example to jump to the named item. Each line that names an item should carry that item's number on that same line, and every other line should carry nothing. The visible text must stay exactly as it is. A failing name look-up must still show the lines composed so far.

Right now ComposePropertiesPanel, ComposeBlacksmithingPanel and ComposeCreationText build a QByteArray as they go. They use appendLine, appendSeparator and the local appendFlagLine helper, and they append names straight into the text. The recipe comes in through CreationTextSource as a finished block and is appended with appendLine. By the time the text reaches the window, the item numbers behind " Transforms to", " Draft of", the component lines and the ingredient lines are gone. Only the names are left.

I could find the names again by scanning the rendered text. That is fragile, though: names can repeat, can be empty (a negative TransformsTo gives an empty name), and can contain anything. Keeping a separate list of line indexes next to the byte array would also work, but it drifts the moment a branch adds a line without updating the list. So I'll compose these three panels as lines in a PanelText. addLine can take an optional LinkRole and item number, and appendToLine continues the current line. The reference then sits on the very line where the name is written. A valueLine lambda covers the many "label plus number" lines, and a flagLine lambda replaces appendFlagLine with the same rule: the "!" mark goes on any value other than 1. Price stays written out by hand because of its uint conversion. HP and MP keep the " +" prefix, so a negative value still reads " +-5".

The look-up order has to hold exactly. TransformsTo and DraftOf are read once into a local and looked up before their line is started, so a failure still sees only the earlier lines. Components keep naming item 0 when a slot is in use. Ingredients get a line and a reference only when above 0; a negative one still counts as given but produces no line. The recipe source becomes CreationLinesSource, which returns lines. They are merged with addLines so the ingredient references survive inside the properties panel. Earlier the recipe block was appended after a CR LF, and the first line of the creation block has no leading break. PanelText's render and renderBlock need to reproduce both conventions byte for byte, and I should check that in PanelText itself.

The QByteArray overloads stay for existing callers. They wrap the line versions, and each look-up first sets `text` to the rendered panel. That keeps the old promise that a caller whose look-up stops to show a message sees the lines composed so far. The old recipe source is adapted through PanelText::fromBlock. Because that block carries no references, the text-only path loses nothing it had before.

Other parts need updating too. The header gets the new declarations and a rewritten comment. The main form's lookupItemName should take lines and its BuildCreationText should take and return lines, and it needs a setPanelText overload for lines. The form should also keep the properties and blacksmithing lines so other code can read which item each line names. How the form uses the references afterwards is a separate step, and it still needs a look.

For tests, every existing text expectation should pass unchanged; that pins the rendering. A new data-driven test should list only the lines that carry a reference, as role, number and line text. It should cover a record that names nothing, a transformation including a negative one, recipe ingredients with a negative one skipped, a recipe with no ingredients, a draft with every slot in use including item 0, and the card order of properties before blacksmithing.